The bit-field popup window decides whether to use the caller's own sheet or the generated one by comparing sheet names, not by whether the caller supplied a key. A caller whose sheet key is the same as the generated sheet's name gets the generated sheet from the private database instead of its own definition from the program's texts. Any key the caller supplies should always be read from the program's texts. Only an empty key should produce the generated sheet. Layout naming should stay as it is.

Today the constructor turns an empty `editor.sheetKey` into `kBitFieldSheetKey` before calling `BuildWindow`. `BuildWindow` then builds a fresh `BitFieldPopup` and sets its `sheetKey` back to empty if the name equals `kBitFieldSheetKey`. `SheetTexts` looks only at that rebuilt editor: an empty key sends it to the generated lines in `privateTexts_`, and anything else returns `*Context().texts`. The empty-or-not fact goes through a name and is recovered by string comparison. That loses information when a caller's real key happens to be `kBitFieldSheetKey`, because its definition is then silently replaced by the generated one.

I will carry the caller's key unchanged as `callerSheetKey` through both `BuildWindow` and `SheetTexts`. Emptiness alone then picks the texts source. The fallback to `kBitFieldSheetKey` happens in one place only, when I name the layout with `SetName`. I could keep the editor struct and only fix the comparison, but a throwaway `BitFieldPopup` that holds nothing except the key adds nothing. A plain string says what matters. The header's private declarations of `SheetTexts` and `BuildWindow` have to change to match. Both are private, so other callers are probably not affected, though a quick search is worth doing.

One edge case stays: a caller using the reserved name still gets a layout named `kBitFieldSheetKey`, the same as the generated sheet. I am not changing that here. Tests should pin three cases. An empty key uses the private texts and a layout named `kBitFieldSheetKey`. A non-empty key equal to `kBitFieldSheetKey` uses `Context().texts`. Any other key uses `Context().texts` and gives the layout that key as its name.